In party mode the list ends with a line showing the next pick (for example "Up next (random): …"). Today that line is drawn in italics at half the text colour's opacity. On dark panels it becomes hard to read, and the italics make it worse. A long line also makes the whole list scroll sideways. The line should still look subdued but stay legible as small text. It should be upright. When it is too long for the list, it should end in an ellipsis instead of adding a horizontal scroll bar.

In `ListBox::render`, the trailing item takes the palette's Text colour with its alpha set to 0.5 and an italic copy of the font. Half alpha blends the text halfway into whatever is behind it, and nothing checks whether the result still reads. On a near-black base with light-grey text, that cuts contrast sharply. The list also allows horizontal scrolling, so one very long trailing line widens the content and brings up a sideways scroll bar.

I want the dimming to adapt to the colours. I'll mix Text towards Base in small steps, up to half way, and keep the last step whose contrast against Base is still at least 4.5:1. If even the first step falls below that, the plain text colour stays. Another file already computes WCAG luminance and contrast as its own private helpers. I'll move that into the shared widget helpers as `contrastRatio`, so the list and the status line use one implementation and the other file calls the shared one. I'm computing an opaque blended colour rather than keeping alpha, so the value I check is the value that gets painted. I'm dropping italics outright. For width, I'll turn the horizontal scroll bar off and set right elision; each item is one line, so an ellipsis is the natural cut.

A test should put light text on a dark panel and set a very long trailing line. It should check that the foreground's contrast against the background is at least 4.5 and still below something like 10, so the line really is dimmed. It should check the font is not italic. After the list lays itself out, it should check the horizontal scroll bar is not visible.